In the row tables, Return and F2 fire a row's edit action and Delete fires its delete action, but only when the action's string name happens to be exactly "edit" or "delete". Every table and page keeps its own copy of those names, so a table with a differently named action gets no keyboard binding. The row context menu (menu key or Shift+F10) also doesn't show which key runs each action. Keys should follow what an action is rather than what it is called, and the menu should show each action's key beside it.

Right now RowTableView::keyPressEvent strips the keypad modifier and checks the raw key by hand. The menu key with no modifiers, or Shift+F10, opens the row menu. Return, Enter or F2 with no modifiers calls triggerCurrentRowAction(editAction), and Delete calls it with deleteAction. That helper searches currentRowActions() for an action whose name equals the string and emits actionTriggered with it. The binding therefore rests on string equality with the view's static "edit" and "delete" constants. CourseTable, CollegeManagementPage and UserTableModel each declare their own copies of those same strings, ExamsTable its own copy of "delete", and nothing ties them to the view's copies except matching text.

The fix is to let a CellAction say what kind it is, using RowActionKind with Edit, Delete and Other, and to map each kind to its keys in one place. I'll add a static keysOf(kind) that returns F2, Return and Enter for Edit, Delete for Delete, and nothing for Other. keyPressEvent builds one QKeySequence from the modifiers (keypad bit still removed) and the key, then compares it with sequences. The menu check becomes pressed against QKeySequence(Qt::Key_Menu) or Shift+F10. triggerCurrentRowActionOn(pressed) finds the first row action whose kind's keys contain the sequence and emits that action's own name, so the pages' handlers keep working on names.

I considered keeping a separate name-to-key table in the view. That would still tie key handling to strings, and it gives the menu nothing to display. With one key list per kind, the same list drives both the key press and the menu label. In showCurrentRowMenu, every action whose kind has keys gets setShortcut(keys.first()) and setShortcutVisibleInContextMenu(true). F2 comes first in the Edit list, so the menu shows F2. Setting a shortcut on an item in a transient menu could in principle also act as a shortcut while the menu is open. That is acceptable because it triggers the same emit.

Some edge cases need care. A modified Delete or Return no longer matches, because the sequence includes the modifiers, which keeps today's no-modifier rule. Keypad Enter still works because the keypad bit is removed. A row showing none of the bound kinds falls through to QTableView. If a row somehow had two Edit actions, the first one wins.

Other code has to follow. Every page drops its copied constants and uses shared RowActions names and builders: editButton, deleteButton, edit and remove. The exam delete action needs its kind set, and the header's class comment needs updating. The tables' action columns should probably all be checked to make sure each one sets a kind. Tests should cover: F2, Return and keypad Enter fire an Edit-kind action whatever its name; Delete fires a Delete-kind action; Shift+Delete does nothing; an action of kind Other gets no key; and the context menu item shows F2 or Delete as its shortcut.